Today nothing in the program shows how the tribes' population changes over time. Users want to press P to show a chart of the tribes' inhabitants over the scene, and press P again to hide it. A program reset must also clear the chart and its recorded data, so a new run starts fresh.

Right now reinitialiser_programme resets the civ, the units and the conflicts, then the console, the graphic actions, the drawing, the scene, the GL console and the keyboard. Nothing in the program records how many inhabitants each tribe has over time, and nothing draws such a record. I am adding a statistics module under regles and a chart module under graphique. The keyboard handler toggles the chart on P, and afficher_gl draws it before the console so the console stays readable over it. Both modules keep state that outlives one run, so the reset function has to clear them too. Otherwise an old curve, or an old shown/hidden flag, would carry over.

I reset the statistics next to the other rules state, after init_conflits. I reset the chart at the end, after the keyboard, which matches the existing order of logic first and graphics after. A test should check that after a reset the recorded statistics are empty and the chart is hidden, even if it was shown before.